On the class results screen, saving the pooled results when the output file cannot be written should report exactly one error that names the file (classe.txt). It should not also show a success message. Today a failed write is not reported this way, so users may think their results were saved when they were not.

The save button (BitBtn7) writes classe.txt into the current directory. That write can fail, and the test needs a reliable way to make it fail. I create a directory called "gone", change into it, and then remove it from the parent. Any file creation relative to the current directory then fails without depending on permissions, and this should behave the same on any platform that allows removing the current working directory. Right after the click I restore the original directory, so a later assertion failing does not leave the rest of the test stranded in a missing directory.

The save handler probably opens the file and goes on to post an informational "saved" message without checking whether the open or write succeeded. It needs to check, raise one error through the messages service that includes the file name, and skip the information message on that path. The test pins down the key points. There is exactly one error, that error contains "classe.txt", and there are no informations. The messages are cleared before the click and again afterwards, so the interval-pooling part of the test that follows is unaffected.